Set-up steps in the private-network tests are tiresome to write and read. Each command has to be spelled out as a list of separate argument strings. Test authors want to write a set-up command as a single plain line, like they would type it, and still have the test fail with the command's output when it does not succeed.

Today mustRun takes a std::vector<std::string> argv. It runs the command through runCommand and throws std::runtime_error carrying the merged output when the command fails. Every call site in the tests has to build a brace list of words. That gets noisy for commands with many arguments, such as interface and address set-up. I want mustRun to accept one std::string command line and split it into words at blanks itself. I would rather do the splitting myself than hand the line to a shell. A shell adds quoting and expansion rules, plus an extra process. These set-up lines are fixed literals with no quoted arguments, so a plain blank split is enough. The cost is that an argument containing a space can no longer be passed this way. I'll say so in the comment ("no shell"). For such cases callers can still use runCommand with an explicit argv.

Runs of several blanks should not produce empty words, and leading or trailing blanks should be ignored. An empty line probably ought to throw rather than run nothing. Every existing mustRun caller needs converting to the single-line form, and those call sites still need a look. Tests should check that a multi-blank line is split correctly and that a failing command's output ends up in the exception. While in this header I'll also realign the trailing backslash on the rerunInPrivateNetwork line in RUN_IN_PRIVATE_NETWORK so it matches its neighbours.